The plot preview sometimes shows an old picture after the plot has changed. Examples are new points, a different background, a new size, an edited translation, a new title or a changed margin. Consumers of a plot's recorded metafile need a cheap, reliable way to tell whether the picture they hold is still the current one. Without it they risk repainting needlessly or showing stale content.

Today a TMetafile holds a QPicture with its width, height, createdBy and description. Record and Assign call Changed(), and Clear resets the fields. Nothing identifies which recording a metafile holds. A consumer such as the preview can only compare sizes or pointers, and those stay equal when the content changes. Comparing the QPicture data would be costly, and pixel comparison is worse. So I'll give each metafile a process-wide unique number, drawn from a static std::atomic<quint64> counter starting at 1 with relaxed ordering. The constructor, every Record and every Clear each take a fresh number. Assign copies the source's number, because the copy holds the same picture. Equal numbers then mean the same picture, and the header comment will say so. The accessor in the header and the member declaration go alongside.

Edge cases: a default-constructed metafile and a cleared one both hold empty pictures but get different numbers. That is acceptable, since a false "changed" only costs a repaint. Two separate Records of identical content also differ, which is fine for the same reason. The preview code still needs a look, to compare this number instead of whatever it keys on now. A test should change the plot in each way and check that the preview then matches a freshly opened preview pixel for pixel. It should include changes held back by BeginUpdate and a translation edited in place.